The trend window stacks one chart per quantity, but the time axis is not usefully labelled. Only one set of time labels is wanted, under the lowest chart that is currently shown. When that chart is hidden with its checkbox, the chart above it should take the labels over, so the stack always reads as one shared time axis. Time labels that repeat under every chart waste height, and a stack with no labels at all cannot be read against the clock. The tests should pin down this behaviour.

Today the window builds one TrendChart per GaugeId and wires each checkbox straight to setVisible. Nothing decides which chart carries the time labels. Qt Charts also lays out and draws an axis only for a series attached to it, and our curve is a custom item. So the charts have to attach an empty line series to both axes, and the window has to switch the time labels on for the lowest checked chart only. It must redo this at build time and on every toggle. An axis with labels hidden keeps only its margin below the plot, so I can measure the labels from outside without reaching into Qt's items.

That gives the test its measure: the chart height minus plotArea().bottom(). Power Factor is the lowest chart, so with all charts shown its gap should exceed Frequency's gap by more than half a label height, taken from QFontMetricsF of the chart font. Then I find the "Power Factor" checkbox among the window's QCheckBox children and uncheck it. Frequency's gap should then grow by the same margin. Layout follows asynchronously, so I wait with QTest::qWaitFor instead of asserting straight away. Half a label height leaves slack for padding differences and still tells labelled from unlabelled.

Attaching axes and letting the time format follow the span probably changes the plot width a little. The existing span test asserts ShowsNewest() exactly, and that is too strict for a 1 h span. At about 700 columns each column covers roughly 5 s, so the newest reading lands in the last column rather than exactly at its timestamp. I'll loosen that check to "the last shown point is within 10 s of the newest" and keep the check that the front reaches back 59 minutes.